The 160/147 resampling stages run laid-out vector loops only on AVX2 and AVX-512. SSE2 machines fall back to the resampler's own four-lane loop. I want SSE2 to get the same kind of per-width layout and loop as the wider instruction sets.

The new loops read slightly further back than the filter taps, and a little past the block's end (times zero coefficients). The stage must keep enough history for every vector width. It must also make sure those extra reads past the end never see stale buffer contents, because a leftover NaN or infinity times zero would still corrupt the output.

Today `WideLayout` builds a lane table only for `FirPath::Avx512` and `FirPath::Avx2`, and returns null for everything else. The stage then runs the resampler's own four-lane loop with `polyPath_` left at `Sse2`. The kept-history constants are 20 for `Up160Down147` and 24 for `Up147Down160`. They are checked only against `History()`, the taps' own reach. The old table stores a `span` per phase and `depth` rows, and its loops consume groups of four vectors.

The reworked layout describes lane k relative to lane 0 by a per-phase shift. The vector loop walks a rectangle of `VectorTaps(width)` rows for every lane, so it touches inputs between the smallest and largest shift across all lanes. That has two consequences. First, the history needed depends on the width. For the 160/147 upsampler at 16 lanes it reaches one input further back than the taps, so 20 is no longer enough and it becomes 21. Second, the loops read up to `VectorOverread(width)` inputs from x[n] onward. Those reads are multiplied by zero coefficients, but zero times a NaN or infinity left in the buffer is still NaN. So I zero a fixed number of floats after the copied block before calling `Run`. I choose that count, 2, as a constant and assert it covers every width.

The path is chosen at run time, so the compile-time check has to cover all three widths (4, 8 and 16), whichever one a given machine uses. I fold that into one constexpr helper: for each width, vector history must not exceed the kind's kept history and overread must not exceed the zeroed count, and the plain `History()` check stays. I also need the buffer to hold those trailing floats. I tie the largest kept history plus the overread to `ConversionStage::kHeadroom + kPad`, so a change to either side fails the build instead of writing past capacity.

I could trim the loop so lanes never read beyond their window. That would break the uniform rectangular coefficient table that makes the vector loop one multiply-add per row. Zeroing two floats per call is cheaper and keeps every lane's sum in increasing tap order, since the added zero terms leave finite sums unchanged.

Beyond the history and overread checks, the table struct is renamed to reflect that it now serves SSE2 too. It stores `advance` instead of `span`, and passes `taps` and `Reach(width)` into `PolyPlanView`. `VectorLayout` gains an SSE2 branch with its own 4-lane tables. If allocation fails, the view has no coefficients and the stage still falls back to the resampler's four-lane loop. The comments on `wide_` and `polyPath_` need updating to say the layout now serves SSE2 and wider. The member names can stay. `RunPolyphase` now takes an output count rather than groups. The resampler's `Run` probably needs a look for how it hands off the remainder below two vectors.

Tests should compare every available path against a scalar reference for both kinds. They should use block sizes that leave partial vectors and carry across block boundaries, which exercises the 21-sample history. They should also fill the stage buffer beyond the block with NaN before processing and check that every output stays finite and matches the reference. The upsampler's one possible extra output, which is never written, should keep the caller's buffer at its planned size.